On POSIX, opening a serial port ignores UUCP lock files. A program such as minicom that holds the port only through such a lock can be run over. The open should refuse a port another live program has locked and report it as in use. It should take our own lock and remove it on close, and a stale lock left by a dead program must not block the open.

Today the POSIX open guards the port only with TIOCEXCL and a busy check. Programs that know only UUCP lock files never see those, and we never see theirs. I am having open take a UUCP lock after the descriptor is opened. If the lock is busy, I close the descriptor and fail with in_use, naming the lock file in the text. The path of our lock lives in a new lock_file_ member, and close releases it. That member now has to travel with the object. The move constructor and move assignment copy every field by hand, so both need lock_file_ moved in. Otherwise a port returned from open, or moved later, would forget its lock and leave it behind at close. Assignment probably also needs a look, since the destination may still hold a lock of its own.

A test should pin down that a lock is there while a port is open and gone after close. A lock held by a live process should refuse the open and be left in place. Once that process is killed, its stale lock should not block a new open.